When a firmware upload to a device stops part-way, the error box only repeats the immediate failure: an erase error, "Error while writing firmware to device!", or whatever the final step reported. If the reason is that the connection to the probe dropped, the user is never told so. They see a generic write or erase error and may not realise that the device was left half-upgraded and probably needs the upgrade run again. When the link is gone, the failure message should say plainly that the connection was lost, that the upgrade was interrupted, and that it may need redoing.

In uploadFirmware the three failure paths each report differently. A failed eraseExtFlash goes through reportUploadError, which logs the message and shows the "Firmware upload error" box. A failed block write sets the label, calls letEventsThrough(self), then shows Dialogs::critical with the write error. At the end, the flash result is shown after a single letEventsThrough guard, as either information or critical. None of these checks whether the device link still stands. A dropped link is probably only noticed once pending events are processed, and even then nothing looks at it, so the user just sees the low-level error text.

I want one helper, showUploadStopped, that every stop path uses. It first lets events through on this, so a disconnect that is still queued has been handled. If that returns false it gives up, as the callers already do. It then checks m17 && !m17->isBound() and, when the link is gone, replaces the message with one saying the connection was lost and the upgrade may need doing again. Otherwise it shows the original message. I am not extending reportUploadError, because it serves the pre-flight checks (too large, blocks not fitting) where no data has touched the device yet. For erase I keep the log line through logDevices and then call the helper. In the final step only the success branch keeps its own letEventsThrough before the information box, and the failure branch goes through the helper. The existing "if (!self) return" after it still covers the wizard being gone.

The header needs the new private declaration. A test should cut the link mid-write and mid-erase and expect the lost-connection text. It should also check that a failure with the link intact still shows the original message, and that the erase failure is still logged.